In the grid's in-place cell editor, when the recent-values dropdown is open, Ctrl+Enter behaves like a plain Enter. It closes the box and takes the highlighted value into the cell. Ctrl+Enter is meant to be a line feed, not a confirm. With the box open, it should leave the box open, leave the typed text unchanged, and keep the grid in edit mode.

In TDBAxisGridInplaceEdit::RouteKey, while the MRU list is showing, Alt+Enter is already caught and dropped so it leaves the box alone. Right after that, any Key_Return or Key_Escape goes to CloseMRUList, and for Return that accepts the chosen item. The check looks only at the key code, so Ctrl+Return is treated as the box's Enter. I want Return with ssCtrlX in the shift state to skip this branch. I am narrowing that one condition rather than adding a separate early return like the Alt+Enter one. That way Escape and plain Return behave as before, and Ctrl+Enter falls through to the normal line-feed handling. What that handling does in a one-line cell still needs a look. An existing test says a one-line cell drops Ctrl+Enter, which suggests nothing gets inserted.

The test sets up a non-wrapping Name column with two remembered values and types "A" so the box opens. It then presses Down so an item is selected, which means a wrong accept would visibly change the text, and presses Ctrl+Return. It checks that the box is still visible, the text is still "A", and the grid is still in editor mode.